The header comment on binIsUTF8 is garbled and does not say when the function returns true or false. Anyone choosing between the charset-detection helpers has to read the implementation. The comment should state the real rule, including the sample size and the empty-input case.

The declaration comment for binIsUTF8 says it samples the first 1001 bytes and returns true if they "hold no byte above 127 before the first high byte's bound." That phrase means nothing. It then points readers to the implementation for the UTF-8 Chinese rule. Going by what the implementation does, the function looks at at most 1001 bytes. It accepts pure ASCII. It accepts a sample whose first byte above 127 falls in the second half of the sample. It accepts text where more than 90 % of the steps land on a high byte in E0..EF, which is the lead byte of a three-byte UTF-8 sequence. Empty input gives false. I'm rewriting the comment to say exactly this rather than renaming or touching the function, because callers rely on its current behaviour.

The neighbouring binIsUTF8_3 comment is already exact, so it stays as it is. This is a documentation-only change. A test would still be worth having, pinning empty input to false, ASCII to true, and a mostly three-byte UTF-8 sample to true, so the wording stays honest.